When a selected "gone" row disappears at the start of a refresh that also adds new rows, the selection lands on the old first row and not on the first row of the refreshed list. It should behave like any row that vanishes in a refresh: the selection goes to the new list's first row.

Today RefreshList bumps merges_ and calls EndHighlights(false) before it merges the snapshot. EndHighlights removes the due gone rows and, if nothing is left selected, calls SelectFirstRow right away. At that point the new rows are not yet in the tree. In the case of rows "2" and "3" with "3" selected and gone, a refresh that brings "1" and "2" moves the selection to "2", not "1". The after-work in EndHighlights also repeats, in the middle of a merge, what the refresh does anyway: the shown count, Invalidate and the timer.

I'll split it in two. EndHighlightsDue only ends the due highlights and reports whether any ended. RefreshList calls just that part, so the end of the merge decides the selection, probably through the same path that handles vanished rows. I need to check that this path runs when the selection is empty. EndHighlightsNow keeps the selection, shown-count and timer follow-up for the timer tick and for turning highlighting off, which passes kEver for both limits. It now shows the count whenever something ended, not only when the gone count changed while a filter is active. The test sets up a selected gone row that is still selected after the ticks run out, then refreshes with a new first row. It checks that the list is "1", "2" and that "1" is selected.